The window handles its waits inconsistently while the metadata tool runs. During a tag read, user input is held back, so a click or key press can sit unanswered until some other event wakes the window. During a write, almost everything stays live, so the user can start actions that clash with the rewrite. A close during a write follows its own special path. The "saved" and "failed" result boxes are modal and stop the window until dismissed. I want one rule for what may run during a read or write, with everything else kept until the wait ends.

Today RunMetaTool starts the tool on a worker through RunServingEvents and passes a flag that depends on the mode. A read gets ExcludeUserInputEvents and a write gets AllEvents. The read case has a real flaw. Input filtered out of the local loop is not lost, but nothing delivers it until some other event wakes the loop, and that event might be a close request. The write case has the opposite weakness. Every user event runs, and the only guard is the save button. Close handling is bolted on separately: DeferCloseForWrite sets FCloseAfterWrite, and SetMetaData later re-issues close() through a zero-delay singleShot. On success or failure, SetMetaData opens QMessageBox::information or ::critical, which blocks in a nested loop.

The wider plan already exists in the window's header and main_work.cpp. It defines waits (Player, Grid, Reading, Writing, Exporting), user actions that go through Ask, timers routed through ServeTimer, a deferred close via FCloseAsked, and ShowReport for boxes that only report. This file needs to join that plan and stop keeping its own rules. RunMetaTool gets a TWaitScope of Reading or Writing that lasts for the whole run. RunServingEvents then loses its flags parameter and always runs loop.exec() with every event. Input can no longer be stranded, because whether it acts is now decided by Ask and not by the event loop. I prefer this to a per-call flag, because the flag could only say "all input" or "no input". The table in ActRunsDuring can be finer: during Writing it lets Transport, Delete, Drop and Setup run, and keeps the rest, such as opening files or exporting, until the end.

In btnSaveMetaClick I open a Writing scope before HoldLineForWrite so that it covers everything up to the release. The reason is that the hold and release around the tool call are part of the write too. The scope inside RunMetaTool then nests inside it. That is harmless, because FWaits is a stack and EndWait only queues RunAsked once the stack is empty. Ask drops a save requested while Writing is active, so a second click cannot queue a second rewrite. The save button's direct connection in SetupMetaPanel has to go. Probably it is re-wired through the same asked-action route the other buttons now use in FormCreate, and I still need to confirm that it is.

The close path becomes simpler. DeferCloseForWrite and FCloseAfterWrite go away. SetMetaData checks FCloseAsked, and if the write failed it prints Msg(43) to stderr, since no box should hold up the exit, then returns. It no longer schedules close() itself, because RunAsked handles a close first once the waits end. I need to check that closeEvent now sets FCloseAsked and ignores the event while Waiting(), and that nothing else still refers to the removed helper or flag.

The result boxes move to ShowReport with QMessageBox::Information and ::Critical. This way the report neither blocks the line nor takes over the window's input. A report asked for while another wait is still under way arrives after that wait, which keeps the box from landing in the middle of a grid rebuild or an export. FMetaWriting and the Msg(85) state text stay as they are for the label beside the save button.

A test should pin down several behaviours:
- A click made during a read is acted on as soon as the read ends, not left pending.
- During a write, a transport action runs immediately, while an open-files or export request waits and runs afterwards.
- A repeated save during a write is ignored.
- Clocks keep ticking through Reading and Writing.
- A close requested mid-write waits for the tool to finish, shows no box, and then closes the window.
- Success and failure reports appear without blocking the caller.